Several places need the location of a server's session settings file, "<configFolder>/<serverFolder>.wscf", and each has to build it by hand. I want one shared, pure definition of that path next to the settings encode/decode and load functions, so every reader and writer agrees on where the file lives.

Today the header declares `EncodeSessionSettings`, `DecodeSessionSettings` and a loader that reads a given `file`. It leaves the caller to work out where that file is. The naming rule is the server folder's name plus ".wscf" inside the config folder. That rule is easy to get subtly wrong if it is rebuilt at each call site, for example with a different extension or by mangling the folder name. I'll add a small inline helper here, since it is pure and trivial. It takes the config folder as a `std::filesystem::path` and the server folder as a `std::string_view`.

I build the leaf by string concatenation and then join it with `/`, rather than calling `replace_extension`. A folder name that already contains a dot must keep its full name with ".wscf" appended. This needs `<string>` and `<string_view>` included here. Callers that currently compose the path should probably switch to the helper, and that needs a look. A test should pin down the exact result for a plain name and for a name containing a dot.